Each window sets its own look: the icon is set only after startup checks, and the progress dialog picks its own font. Windows and message boxes should share one consistent appearance from launch. Long folder paths cut off in the fields should be readable, and the status-bar summary shouldn't touch the edge.

Today main sets the window icon inside the try block, after the single-instance check, and TcvrtForm calls setFont(FormFont()) in its own constructor. Any window that doesn't repeat this, including a QMessageBox raised from main, probably ends up with defaults. I'd rather put the look in one place, a klvj::ApplyApplicationLook(app) in its own header, called right after the QApplication exists and before SingleInstance. The icon call then leaves main, and the per-dialog font goes. That helper probably also needs to carry the font that FormFont supplied; I still need to check other forms for their own setFont calls. The helper only sets appearance and shouldn't throw, so calling it outside the try should be fine.

In TmainForm, SrcDirEditChange and DestDirEditChange move out of the header. Each copies its field's text into the tooltip before calling UpdateConvertEnabled, so a path longer than the field can be read in full. runSummary_ gets a 4-pixel left margin. A test should check that each tooltip follows its field after every edit, and that the progress dialog and message boxes use the shared font and icon.